The user-details window and the person-entry window each warn about a missing municipality or country table whenever they open, even though a missing table is already reported at start-up. Each window also carries its own private copy of the same small helpers for naming widgets and reacting when a field loses focus. The warnings should go, leaving empty lists, and both windows should use one shared focus-out behaviour and naming helper.

Today `DatiUtente` asks `state.tables.ComuniNames(&listed)` and, if the `Status` fails, pops a warning through `Say`. `InsertPersona` does the same for both comuni and stati. Since start-up already reports a missing table, the user sees the same complaint again every time one of these windows opens. I'll call the names accessors without a status and accept an empty list. That relies on `ComuniNames()` and `StatiNames()` having a no-argument form that returns an empty vector on failure, which I still need to check in the tables code. A comment at each call site will say where the report happens.

Both files also define an anonymous-namespace event filter that runs a `std::function` on `QEvent::FocusOut`, and both copy a `Named` template. I'll move `Named` into the shared header next to `Q` and `S`. I'll add one free function in the key-filter helpers that installs a focus-out filter parented to the widget itself, so it dies with the widget. A free function reads better at the call site than `new ...` plus `installEventFilter`.

In `DatiUtente` the filter is currently installed on both `comune_` and `comune_->lineEdit()`. When the editable combo loses focus, `LookUpComune` probably fires twice. `InsertPersona` already filters only the line edit, so I'll do the same here. Tests should check three things: losing focus from the combo runs the lookup exactly once, a missing table opens either window with an empty list and no dialog, and widgets are still found by their object names.